The check for whether database errors are handled in the interactive mode (windows plus a silent abort) always answers yes, whatever mode is actually in force. That makes the tool behave interactively even when running unattended. The answer should follow the real current error-handling mode, and the test suites must keep working without popping up real error windows.

Right now InteractiveErrorMode simply returns true, so every path that depends on it assumes windows and the silent abort. I want it to compare CurrentDbErrorHandling against htOknoIAbort instead, which means including db/DbErrorHandling.h there. Once the answer is real, the tests that relied on the hard-coded true change behaviour. In the lock test, ServerModeAnswersNoAndLogsTheQuestion installs a verbose logger, and on its own that would probably lead to the windowless mode, which asks nothing. So I pin the mode there with a TkvDbErrorHandlingScope set to htOknoIAbort, which keeps the test about a question being answered "no" and logged.

Since the interactive mode can now really open error windows, the suites for the tool-lock, tool-fields and kvSQL tests each get a RecordingPresenter installed through a PresenterScope member. Error windows are then recorded rather than shown. The shared database test support also needs to include the DB error test helpers. The lock test should still confirm that the question is logged and answered "no" while the interactive mode is in force.